Screen reader users hear too much in the chat window. When they send a line, the window reads it back to them as soon as it arrives in the chat log. When a selected-only message opens a popup, they hear it twice: once from the popup and once from the new log row. Each line should be spoken once, and the user's own lines not at all.

Today `announceNewEntries` passes every inserted chat log row, from `first` to `last`, to `m_announcer->lineArrived`. It returns early only when no screen reader is active or `m_outcomeSpoken` is set. It cannot tell which rows are already spoken elsewhere, or which ones the user just typed. `ChatSession::handleChatData` knows this. It compares the sender address with `m_record.localIp` and decides there whether to raise `popupRequested`. So I want the session to report an own line before it appends it, through a new `ownLineArriving` signal. `Form1` keeps a counter of upcoming rows to skip. `showPopup` adds to it only when `m_form3` is not visible yet, because a newly shown popup gets spoken. A popup that is already up only has its text swapped by `setMessage`, so that row still has to be read from the log. Counting skips is simpler than marking rows in the model, which would touch the model's data.

Both signals fire before the append. The counter is therefore set when `rowsInserted` arrives, and `announceNewEntries` offsets `first` by it. I reset the counter with `std::exchange` before the early return, so it cannot carry over to later rows while no reader listens. This probably depends on each append raising its own `rowsInserted`, and I need to check that. Tests should cover four cases: an own line is silent, a first popup's row is silent, a second line into a visible popup is read, and the rows after these are read normally.